The flat encoder's source is not in the project's house formatting style. Single-line case labels such as `case X: return ...;` sit next to multi-line ones. A designated-initializer `push_back` is wrapped in a way the formatter would not produce. Sibling sources (the filler, flag types, node encoder, defaults generator) are in the same state. Running the project formatter over them would leave a large unrelated diff. The code should be brought to formatter output with no behaviour change, so later edits only show real changes.

In `EncoderToFlat`, the switches in `GetNodeValue` and `GetField` put each case label, apart from `GetField`'s `kPtr` block, and its `return` or `break` on one line. The `Flat{.Name, .Description, .Default}` initializer inside `entries.push_back` opens its argument list on the same line as the call. That layout is probably what an earlier formatter setting or hand edits left behind, since it does not match what the current configuration emits. The logic itself is fine. Duration specials still turn `kProxyDuration` into whole seconds and `kStdDuration` into formatted text. `GetField` still picks a map index, pointer target, or struct field.

My plan is to run the formatter instead of hand-editing, so the result is exactly its output. It puts every case body on its own line and wraps the `Flat{...}` initializer under `push_back(`. I am not going to add or drop a `default`, fold switches into if-chains, or touch anything else in the same pass. Mixing those in would defeat a format-only change and make review harder.

The same reformat has to reach the other sources that share the pattern. That covers `SetInt` and `Filler`, `AddFlagType`, `EncoderToNode` (including `FormatFixed6` and the long slice-element condition), and `Fill`. A test file also has a trailing-comment alignment change. No new test is needed because behaviour must not move. The existing encoder, filler and generate tests should pass unchanged, and a formatter check over the tree should report nothing.